The record-info lookup in the main tree view tracks whether a record was readable, but that bookkeeping is redundant and its comment is vague. It should be simpler while keeping the behaviour: unreadable records are cached as non-folders and never queried again.

Today InfoOf looks up the node's id in m_records. On a miss it builds a RECORDINFO. If GetCommonProperties yields a record, it sets isFolder and, for folders, the name and image. It also sets a local `readable` flag first, and emplaces either the filled info or a fresh RECORDINFO{}. When the record is unreadable, `info` is never touched, so that choice only matters if `RECORDINFO info;` and `RECORDINFO{}` differ. They are equal when every scalar member has a default initializer, so isFolder must start false. I still need to check the RECORDINFO declaration. If isFolder is a bare bool, I give it a default there rather than keep the ternary.

With that confirmed, I drop the flag and always emplace the moved `info`. I also reword the comment to say the unreadable case is cached "as no folder", and remove the unclear "in this build" phrase. Readable non-folders keep an empty name and default image, as before. A test should check three things: an unreadable node reports isFolder false, a repeated lookup does not call GetCommonProperties again, and readable folders still carry their name and image.